When a parameterised editor test fails, gtest prints its parameter as an unreadable raw byte dump of the case struct. Failures should instead name the case, for example "Infinite". The case structs and fixtures should also stay private to their test file, so identically named test-only types in separate files cannot collide at link time.

The parameter structs here, RatioCase and ResizeCase, are plain aggregates with no output operator. When a TEST_P fails, gtest falls back to dumping the struct's bytes, which says nothing about which case broke. RatioCase already has a name field, since the instantiation's name generator uses it. So I give it a PrintTo overload that writes that name, and gtest picks it up through argument-dependent lookup. ResizeCase has no name field, so I leave it without a printer rather than invent one. The same PrintTo pattern goes into the sibling test files for Scenario, SaveCase, RestoreCase, SwitchCase, AutomationCase and LogoCase.

Next, I wrap each case struct and its fixture class (EditorStoredRatio, EditorSettings) in an anonymous namespace. These types are local to each test file, and other test files probably declare similar structs. Internal linkage avoids ODR clashes, and the free PrintTo functions get no external symbol. ADL still works, because the function and the struct share the unnamed namespace. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace and still compile, because the unnamed namespace's names are visible in the enclosing scope. Behaviour is unchanged. I can confirm it by forcing one failure and checking that the message shows the case name.